When our team takes a far set-piece kick, the kicker does not realise it took the kick. By the time play on reaches the model, the ball has already travelled away. The kicker then goes back for the ball and commits a double-touch foul. The kicker should reliably recognise itself as the set-piece taker and keep off the ball until another player touches it.

Right now updateSetPieceTaker names this player as the taker when its distance to the ball in the update before play on is under KICKER_BALL_DISTANCE, 0.6 m. Otherwise it falls back to closestAgent or nearestToBall(). That check assumes the ball has rolled for only one update. A far kick can carry the ball half a metre or more before play on arrives, so the real kicker fails the check and names whoever the agreement named, which lags behind. I'll instead track the nearest this player came to the ball throughout our own kicking set piece. I'll fold in previousDistanceSelfToBall only while previousPlayMode is such a set piece (SetPieceTaker::isOwnKickingSetPiece), because that distance belongs to the previous update's mode. I'll reset the minimum to infinity on every play-mode change.

The minimum no longer includes ball travel, so the threshold can be tighter. The kick pose puts the ball 0.10–0.14 m ahead, so 0.4 m is enough. A side effect is that a player near the ball only in some other mode no longer claims the kick. The source file needs <limits> for infinity. The test should stand the player 0.2 m from the ball, then move the ball to 1.5 m before play on. It should check that the player is still held off as the taker and does not go for the ball.